A run of temp1d today writes only its result file. Users who want to follow how temperature changes at particular points inside the cylinder over the course of a run have no way to get that from a normal simulation. They want an option to also write the temperature profile as CSV to a named file. They should be able to pick the relative radii to sample and how often, in steps. Asking for a profile must not harm the ordinary result file. In particular, a profile file that cannot be opened should leave the result file exactly as it was.

At the moment `run_simulation` takes the parameters, the progress flag and the material tables. It works out `step_count`, checks that the result file is not the parameter file, then writes the result header and sets up the model. After that it runs steps in chunks sized by `steps_until_next_look()`. Each chunk goes through either `run_table_steps` or `run_steps`, and only the result file is written. There is no hook anywhere for sampling temperatures mid-run. The command-line side will parse `--csv`, `--radii` and `--every` into a request, so this function needs a way to receive that request and act on it.

I'll add an optional `ProfileRequest` pointer, null when no profile is wanted, so the ordinary path stays byte-for-byte the same. Before the run starts, I turn the relative radii into model sample points with `place_relative_radius` and fill a `ProfileSampling` with those points, `every` and `last_step` set to `step_count`. In each chunk, the profile case calls `run_steps_with_profile`. It receives the table run only when tables are in use, so one model routine covers both material modes and I don't need a separate profile variant of each stepper. The rows it collects are written with `write_profile_rows` and then cleared straight away, so memory stays bounded by one chunk and not the whole run. Adding sampling into `run_steps` itself would slow every run that doesn't ask for a profile, which is why I keep the two paths apart.

Ordering matters. The CSV is opened after the parameter-file link check but before `write_result_header` cuts the result file. That way a refusal to open the profile stops the run while the previous result is still intact, and I'll note this in a comment. Closing happens in the existing closing block, after the result file's closing line and close. An interruption there is therefore reported the same way as before. Whether an interruption inside the main loop leaves a partial CSV that is acceptable is something I still need to look at in the catch path. The textio channel table also changes separately, to thread_local, which I should keep in mind.

Tests should check three things. First, a run without `--csv` produces the same result file as before. Second, the CSV gets a row for each sampled step, including `last_step`, with one column per radius, and this holds both with and without tables. Third, an unopenable CSV target leaves an existing result file untouched.